The test helpers carry several private copies of a "read a whole file into a string" function, variously named readAll and readText. They behave slightly differently: one opens in text mode and the others in binary mode. There should be one shared, byte-exact way to read a file, used by all the tests.

In this file, AppProcess::out() and err() call a free readAll. That function opens the path as a plain std::ifstream without std::ios::binary and streams rdbuf into a stringstream. It is declared in the app-test header and also used by the App tests for run.errPath. Two tool-test files define their own binary-mode readAll, and the shader test has a readText built on istreambuf_iterator. The duplicates have drifted apart, most visibly in the text-mode open here.

I am putting one readFile in the shared test utilities, beside writeFile. It opens the file in binary mode and returns the bytes, or an empty string when the file cannot be read. Then I am deleting every local copy, including readAll's declaration in the header. This file loses its fstream and sstream includes. Binary mode matters for the PNG comparisons. A test should pin down that a missing path gives an empty string and that bytes come back unchanged.